When the installer runs as a 32-bit program on 64-bit Windows, it turns file system redirection off for part of its work. Any system library it loads for the first time after that point can come from the real system folder, which holds the 64-bit copies, and those cannot work in a 32-bit process. The libraries it needs later should already be loaded from the system directory before redirection goes off. The tablet library should load with redirection on. Copies of the same names planted beside the program must never be picked up.

The planted-library tests already run a few probe programs from a folder that holds rogue copies of WINTAB32.DLL, Cfgmgr32.dll, version.dll and lz32.dll. They check that the restricted search takes only the system directory's copies. Nothing checks the order of loads relative to redirection. The installer probably loads some of these libraries lazily, on first use, so the first use can land after redirection is off. There the 32-bit process would be handed the 64-bit file. The fix on the installer side is to load those libraries early from the system directory, and to turn redirection back on just around the tablet library's load. I still need to check exactly where the installer turns redirection off and which libraries it touches after that point.

For the test I want a program that does what the installer does at startup and then reports through its exit code. It goes in kPrograms as "StartupCopy", so the fixture's Wine setup covers it. Its override list matches InstallyCopy's: cfgmgr32, wintab32 and lz32, but not version. That is because its windows need user32, and Wine's user32 imports the version library.

It also needs a folder of its own. The shared folder holds a version.dll, and under Wine a file of that name beside the program lends its name to Wine's own copy, which would hide where a load really came from. So the new test makes a "startup" subfolder. It copies the probe in as StartupCopy and plants rogue.dll under only the three other names.

The test should pin down three things. The run finishes. The exit code is exactly 64 | 128, the bits the probe sets when its loads come out right. Nothing in the folder has ".loaded" in its name, which I take to be the marker rogue.dll leaves when something loads it. Checking every folder entry, not one expected name, also catches a rogue copy loaded under any of the three names. The edge case that matters most is the tablet library. It is loaded with redirection back on, so the test has to show that it still comes from the system directory and not from beside the program.